MDI frames ignore the usual window-switching keys. With several documents open, Ctrl+F4 does not close the active one, and Ctrl+F6 and Ctrl+Tab do not move to another child (nor do they go back with Shift held). Users expect these standard shortcuts, and today they must reach for the mouse or the menu. These keys should work ahead of any accelerator, and the close should behave like the close box so save questions still appear. In the tabbed frame, switching should follow the order of the tabs. Plain Tab must stay with the view.

Today the client procedure handles WM_MDINEXT by activating `children.front()` whenever there are more than one child, and ignores lParam entirely, so there is no way to go back. `CMDIFrameWnd::PreTranslateMessage` only tries the active child's accelerator table and then the frame's. Nothing looks at Ctrl+F4, Ctrl+F6 or Ctrl+Tab, so these keys drop through to the focused view. I'll catch them first in PreTranslateMessage, but only for WM_KEYDOWN with Control down and Alt up, and only when there is an active child. Ctrl+F4 sends WM_SYSCOMMAND SC_CLOSE to the child rather than destroying it, so the child's own close handling and its save questions run. F6 and Tab go to next-or-previous depending on Shift.

For going back, I'll honour lParam in WM_MDINEXT the way Win32 does, with nonzero meaning previous. The children appear to be kept by recency, with the front being the one left longest ago. Going forward keeps the existing behaviour. Going back activates the child before the last one. The one just left then goes to the very front, so a second step back reaches the one before that instead of bouncing between two. That depends on how `Activate` reorders the list, probably moving the activated child to the back, which I should confirm. With fewer than two children it does nothing.

The tabbed frame should cycle in strip order, not by recency. So the step goes through a virtual `ActivateNextChild`, and `CTabMDIFrameWnd` overrides it to wrap around the tab indices. A test on the tab frame should check that Ctrl+Tab wraps from the last tab to the first and that Ctrl+Shift+F6 wraps from the first to the last. It should also check that Tab alone leaves the selection alone, and that Ctrl+F4 closes exactly the active tab through its normal close path.